The receivable aging window reads and fills its grid inline. It calls the read through a callback, then adds the customer rows and the total itself. Nothing lets a test check the rows the window shows without a window. The rows the grid would show, and whether the total is marked, should be checkable from the report code alone. This should match how other receivables reports are moving.

Today FILL_AGING calls startView with a lambda around receivableAging. It then loops over rows_, adding each via hv::addReportRow and colouring the open buckets. It adds the "[연령별합계]" row via hv::addTotalRow when there are customers. So the shape of the grid only exists inside the window. I'll add a function in this header, beside agingCells and agingTotalCells, that runs receivableAging into the caller's rows and builds an hv::ReportGrid. The grid holds the customer cells, then the total as a marked total row only when rows is non-empty, with ok and error carried through. It takes rows by pointer because the window still needs turnover to colour buckets, and that colouring stays in the window, indexed from fixedRows.

The window then calls showReport, which replaces startView. The credit-limit and balance reports get the same treatment. A test should pin that four customers give five grid rows, each equal to agingCells and unmarked, with the last equal to agingTotalCells and marked. After dropping sumAC15, the read should fail with a reason and no rows.